On X11 servers that do not keep the picture, every frame is redrawn in software in full, even when only a few spots have moved. Only the pixels that actually change from one frame to the next should be redrawn, so that ordinary frames cost less.

Right now `SoftwarePresenter::present` redraws the whole frame. The canvas takes the frame's size and goes all black whenever its size differs, and then each spot is copied through its circle. The X11 client path calls it for every frame and sends `frame.changed`. When the canvas already shows the previous frame exactly, and the spot count and size are the same, only the crescents a spot leaves and reaches differ. So I'm adding `presentChanges`, which takes two spans of rectangles. It fills the first span black on the canvas, then copies the second span from the picture, clipped to the common extent of canvas and picture, the same `limit` that `copyThroughCircle` uses. I'm using spans rather than a vector so the caller can pass `SpotChanges`' results without copying them.

The presenter can't know whether its canvas matches a frame; the caller has to know. So the X11 side tracks the last frame it showed. It forgets it on `setPicture`, `fitPictureTo` and `paintBlack`, and it takes the full path when the shape differs. A test should check that the canvas after `presentChanges` matches a full `present` of the new frame. That includes spots partly outside the window and rectangles that reach past the picture.